When the program sits in the tray and performs its automatic forecast load at start-up, the tray process probably ends up with the network and TLS libraries (curl, OpenSSL or GnuTLS) mapped into it for the rest of its life, even though it only needs them for that one load. The long-lived tray program should stay free of those libraries: the load should run apart from it, so that after a successful automatic load the resident program carries no networking code in memory. This needs a test that checks it on Linux.

The test fixture's PrepareFolder writes a settings file for a permanent line that starts in the tray, and it always sets LoadExit to "True", so every prepared program quits once its load finishes. That suits the existing tests, but it leaves no way to look at a tray program that is still running after its automatic load. I give PrepareFolder a loadExit argument with "True" as the default, so the existing callers keep their behaviour and the new test passes "False" to keep the program alive.

The point to pin down is what the running tray process has mapped, not what the binary links against. A check of the binary's linked libraries would be the wrong question, because the load can still pull the libraries in at runtime. Unloading them after the load is probably unreliable too, since libraries such as libcrypto tend to stay resident once they are loaded. So the program side probably has to run the load in a separate load process, and the test only checks the outcome: after the load, /proc/<pid>/maps of the tray program contains none of libcurl, libssl, libcrypto or gnutls. Because it reads /proc, the test is Linux-only.

For timing, I date the forecast two days back so that an automatic load is due. Then I poll every 100 ms, for up to 60000 ms, until nimbora.htm exists and no longer contains "old forecast"; the loop also stops early if the program exits. After that I wait 500 ms so the success actions can finish after the page is written. The test then asserts that the program is still running, so that a crashed or exited program is reported as such rather than as an unreadable maps file. Each library gets its own expectation, named in the failure message.